A hostile or damaged audio file can make FFmpeg attempt huge allocations while we decode it. The sizes come straight from the file's headers for things like chunks, packets or extradata, and can reach gigabytes. Opening such a file should fail cleanly instead of exhausting memory. Real files never need anything close to that.

Right now the AudioDecoder constructor checks that the path exists and is not a directory, then hands the file to FFmpeg. Nothing limits how much a single FFmpeg allocation may request. A crafted header can declare a chunk, packet or extradata size in the gigabytes, and FFmpeg will try to allocate it. Adding size checks at each place where we read those sizes is not workable, because most of them are read inside FFmpeg's own demuxers and parsers. FFmpeg's process-wide av_max_alloc does cover all of those places. I'll set it to 64 MiB, which is far above what real files need, so an oversized request fails and surfaces as an FFmpeg error.

av_max_alloc is global state. I'll set it once, behind a static std::once_flag in the constructor, so concurrent decoders don't race on it and repeated opens cost nothing. The limit also applies to our encoder's FFmpeg use once any decoder has been created. Its buffers are probably well below 64 MiB, but that needs a look. A test should open a file whose header claims an enormous extradata or chunk and check that it fails with an error rather than allocating. It should also check that ordinary long files still decode.